The firmware-update test sources do not match the project's clang-format style. Braced initializers are written with a space before the brace, as in `QStringList {...}` and `update {dialogs, log, line}`. Some long calls and initializer lists are also wrapped differently from what the formatter produces. A format check would flag these files, and contributors who run the formatter end up with unrelated whitespace noise in their own changes. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file the fixture member is declared as `FirmwareUpdate update {dialogs, log, line};`. Several assertions in `StartRefusalsInOrderAndNothingSent` build their expected dialog texts with `QStringList {...}`, again with a space before the brace. The `logged.contains(...)` check for "firmware: Formatfehler (2) Satznummer nicht verarbeitbar" is wrapped by breaking after `EXPECT_TRUE(`. The current formatter configuration probably disables the space before braced lists and prefers breaking inside the inner call. So running it rewrites these lines, and the file fails a format check as it stands.

The fix is purely mechanical. I remove the space before the brace in each braced initializer and re-indent the continuation of the three-element `QStringList` so it lines up under the new opening brace. I also move the break in the long `EXPECT_TRUE` so the call starts on the first line and the `QStringLiteral` argument goes on the next. I won't hand-tune any other layout. Whatever the formatter emits is the target, because tuning by hand would only drift again the next time someone runs it. No string literal changes, not even the misspellings such as "firmweare update" and "firmare-Datei". Those are what the code under test produces, and the assertions have to keep matching them exactly.

The same style applies to the sibling test sources: the PTY-based update test, the CLI firmware check test, the decode tests and the simulator-based update test. They carry the same `Type {...}` spacing and old wrapping, so I run the formatter over all of them together, so the whole test tree is consistent rather than one file at a time. Where the formatter re-flows aggregate initializers, such as the "type 04" case or the expected events list, I accept its output as is.

No new test is needed, because behaviour does not change. What I verify is that every test file in this group is unchanged when the formatter runs on it again. The existing firmware update, decode, CLI and simulator tests should still build and pass, which confirms that only whitespace and line breaks moved.